Deleting a graphics container while its window still exists can call into the objects it holds. The application must therefore keep every background, static, dynamic and tracking object alive until the container is gone, and getting that order wrong touches freed memory. I want deleting a container to call none of its objects, whether or not a drag is in progress or an object-modified announcement is still pending. Objects and container could then be deleted in either order. Only an explicit DestroyWindow should still notify them.

Right now the test fixture resets the container first, with a comment saying this must happen "before the objects it refers to". The object deque is also annotated "outlive the container". The header says removed objects are never called again and that a drag ends when the window goes away. It says nothing about plain deletion, so the destructor probably ends a drag or otherwise reaches the objects while tearing the window down. There is a second hazard. The container registers with the event service for object-modified events, 1618 in the old member names. A 1618 already queued for it, or arriving later, must not reach a deleted container, and the container must not pass it on to a deleted object.

The fix belongs in the container's destructor and not in the callers. If callers handled it, every owner, including the inspection window, would have to remember the order. The destructor should leave the objects alone, drop a drag in progress without telling the dynamic object, and unregister its event-service ids. An explicit DestroyWindow keeps its current behaviour of telling the objects, and the existing "messages after destruction" test covers that. I'll rename the registration members so their purpose is readable, and I'll document the new guarantee in the class comment. The fixture comments about ordering can then go.

The test should loop over three cases: container first, objects first, and objects first with a drag of the dynamic object under way. Each case creates one object of every kind. It then invalidates the dynamic object so a 1618 is pending, and clears the log. After both deletions it checks that the window is gone and that the log is empty. Finally it calls Deliver, so a late announcement that finds no container is exercised too. AddressSanitizer catches any call into a freed object.